Every notice the event processor sends starts with the event time as "hh:mm". Today that time goes through Qt's locale pattern formatter each time, on every event. We want the same "hh:mm" text without parsing a format pattern per event. It must match the existing formatting exactly, including at midnight and for times just short of the next minute.

Right now `TEventProcessor::Notices` builds its text with `QLocale::c().toString(dt::toQTime(now), "hh:mm")`. That parses the pattern string on every event, and it is the only reason the processor includes `<QLocale>`. The date/time module already has fixed console formats such as `formatDate` and `formatTime`. A zero-padded hour-minute one fits there. I'll write it by hand: take `msecsSinceStartOfDay` from `toQTime`, divide by 60000 to truncate to whole minutes, split that into hours and minutes, and fill five QChars. I won't route it through `format(v, "hh:mm")`, because that would still hit the pattern parser and gain nothing.

Truncation has to match Qt's. 16:55:50.999 must print "16:55", not round up. A bare date (time 0) gives "00:00". Hours are always below 24, so two digits are enough. Then the processor call switches to the new function and the QLocale include goes away. The test should compare the result against `dt::format(t, "hh:mm")` for an ordinary time, a midnight date, and a late-second time.